The test that checks a directly connected consumer runs in the worker thread is unreliable. Its handler captures locals that are gone once the test returns, yet the connection stays alive and the relay keeps emitting. It also waits for the regular consumer's data rather than for the handler itself to run. It needs to pass or fail deterministically and leave nothing behind for later tests.

Right now consumerConnectedDirectlyRunsInWorker connects a lambda to ReceiverDataTransport with the test object as context and Qt::DirectConnection. The lambda captures `seen` and `lock` by reference. Since `this` outlives the test function, the connection survives it, and any later emission from the worker touches dead stack memory. The wait condition is `!m_consumer->data.isEmpty()`, which says nothing about whether our handler ran, so `seen != nullptr` can still fail by timing.

I'll give the connection a scoped `QObject context` so it ends before the locals do. I'll also call StopReceiverDataTrans before the scope closes, so the worker is not emitting while the context is destroyed on the main thread. The wait should poll `seen` itself under the lock. waitFor seems to wake on the consumer's `changed` signal, so the lambda queues `changed` on m_consumer to nudge it. I store the wait result in `got` and verify only after stopping, so a failed wait still tears things down. The test still asserts that the recorded thread is not the main thread. Stopping now closes through a blocking queued CloseTcp and clears posted meta-calls, which should make a stop in mid-test clean, but I'll check it doesn't deadlock.